The decoder should read a sync mark that has lost or gained one byte in place, with a warning, and keep the record after it. The test for a withdrawn counters reset must still damage the first reduction the same way once that works.

The test `AWithdrawnCountersResetLeavesTheCountAsItWas` finds the first sync mark whose following record has type "002". It then drops the byte at `marca + 3`, which is the first byte of the mark's stream-2 offset. Today the mark is still read as seven bytes, so the first '0' of the type is taken as the last offset byte. The record is then read from its second type digit as a counters reset and withdrawn ("registro 020 retirado"), and the test expects a return of 2.

Once the mark reader accepts a mark one byte short, that same damage looks like an intact offset with one byte missing, followed by a type digit. So it would be read in place and the record kept. The test would stop exercising the withdrawn reset path. I'll move the lost byte to `marca + 7`, the first digit of the type. The mark then stays whole and the record still starts from "02…", so the outcome is the same. The test still pins the return of 2, the withdrawal message, and that the next reduction (COO 118) is weighed against the count of 117. The comment above the test needs to say where the byte is now lost. The new short and long mark cases probably want tests of their own.